Fitting a grid column to its content gets slow when the column holds many distinct texts, such as a large bill detail list, because each text is measured on its own. I want the fitting to cost little per row. It must still never give a column narrower than the widest text as the font actually draws it, in the normal face or in bold, and in any script. Text that was shown whole before must not become cut or start showing a tool tip.

Today the content width of a column probably comes from measuring each cell's text whole with the font metrics. That is correct, but a full shaping per distinct text is the cost. I plan to sum per-character advances from a table keyed by character and filled lazily, so a column costs one look-up per character. The risk is that a sum can come out narrower than the shaped width. Kerning and ligatures ("AVAWAY", "fi ffl") only make the shaped text narrower, so a sum of plain advances errs wide, and that is fine.

The harm comes from characters whose width depends on their neighbours: combining marks, controls and format characters, surrogate pairs such as emoji, conjoining jamo, and scripts shaped in context like Arabic and Devanagari. For any line that holds one of these I fall back to measuring it whole, and I cache that result too. Digits, blanks and punctuation are in the Common script and may be drawn by a fallback font for Hangul, Han or another neighbour. For them I take the widest advance found next to a sample letter of each script they may join. A simpler per-character sum looks tempting, but it would cut such text.

The test should go through a spread of texts in both faces. It should include Hangul, Latin with kerning pairs and ligatures, grouped numbers, mixed symbols, Japanese, Greek and Cyrillic, and a line with a combining accent, jamo, an emoji, a zero-width space and a tab, plus Arabic and Devanagari. For each it should check that the fitted width is at least the shaped advance plus 10, that there is no tool tip, and that the shown text is whole. Separately, the merge-bid fill can probably write each row in one call with its columns found once, and IsGroupClass can take a view, which avoids copies during styling.